The frame pacing tests repeat the same setup twice. One table-driven test covers renderers that return at once and renderers that wait. A second test builds its own paced game, adds a retrace wait mid-run and checks that no frame is lost. Each expectation in the table test also repeats the same case description. I want the vsync-turns-on scenario folded in as one more case, with its stricter no-frame-lost check kept, and failures that still name the case. Coverage should stay the same while the suite gets shorter and easier to extend.

Today the table test runs each case through `dd::PacingSample * 2` measured frames. It then resets `waited`, runs 101 frames and checks three things. `presentWaits` must equal `!c.flipWaits`, the flip must have waited exactly when `flipWaits` is set, and the elapsed time must be within one `Period` of 100 periods. Every one of those streams `c.renderer_waits` and `c.work`. The separate retrace test repeats the measuring loop for a non-waiting renderer with work 100. It asserts that `presentWaits` is false, flips `renderer_waits` on, and demands exactly `100 * Period`. That is the same run with one extra step between measuring and the timed stretch.

I'll give `Case` a `vsyncComesOn` field defaulting to false, so the four existing rows stay as written. The fifth row is `{false, 100, true, true}`. After measuring, I set `run.renderer_waits` to `c.renderer_waits || c.vsyncComesOn`. A `SCOPED_TRACE` carrying all three values replaces the per-assertion messages.

The subtle part is the `presentWaits` check. For the old rows, `!c.flipWaits` and `c.renderer_waits` agree. For the new row they agree too: the flip waits, and the pacer measured no present wait. So I compare against `c.renderer_waits`, the value the pacer measured, not the live flag. That also keeps the old `ASSERT_FALSE`, now checked after the 100 frames. The new row now also checks that the flip waited. The old retrace test didn't check that, but it follows from pacing still being on. The time tolerance becomes 0 for the vsync row, keeping the exact frame count. The other rows keep one `Period` of rounding slack. The table test's own timing comment moves up to sit above the table test.